When the background check finds the journal damaged, the writer acts on a bare flag. If the journal has already been moved aside and replaced in the meantime, the healthy new file gets moved aside too. A failure is also told once, but its end is never told. Damage should act only on the file that was checked, and the end of a failure should be reported once.

Today the checker thread runs the full read on its own connection. If it finds damage, it sets the atomic `damage_found_` and nudges the queue. `Job` then exchanges the flag and calls `HandleDamage`. The read can take a while. The writer's own statements may meanwhile hit the corruption, move the journal aside and open a fresh one. The flag carries no record of which file was judged, so the fresh file pays for the old one. I want the checker to take `FileIdOf(options_.path)` before the read and store that identity. `DamageFound` can then compare it with the open `Db`'s `Identity()` and clear it. A device/inode pair does not fit a plain atomic bool, and a short mutex around an `optional<FileId>` keeps this simple. Edge cases: no journal open, and `{0,0}` when nothing is at the path. Both should probably count as no damage.

I also drop `last_failure_` and pair `AfterFailure` with `AfterSuccess`. A repeated failure is told once, and the first success after it is told once. Whatever state the two share needs care so that both halves hold. Tests should cover a stale damage report landing after replacement, which leaves the new file alone, and repeated failures followed by repeated successes, which produce exactly two messages.